The book commands print "1 entries" whenever a count happens to be one. This shows up in several places: build's per-file line, build's note about merged repeated positions, dump's header, dump's error when a file stops early ("stops after 0 of 1 entries"), and probe's book line. Each of these should say "1 entry" when there is exactly one, and keep "entries" for every other count, zero included. The merged-positions note should read naturally in the singular too. The output is meant for people, and this grammar slip makes the tool look careless.

Today every total entry count in the book subcommands is followed by a fixed " entries". That covers RunBuild's line per written file, RunDump's header and its early-stop error on err, and RunProbe's "book NAME: N entries" line. RunBuild also ends with "N repeated positions merged into their entries", which is just as wrong when N is one. Whenever a count of one is printed, all of these read badly.

I'll add a small helper in the anonymous namespace that takes a count and returns " entry" or " entries". It includes the leading space so each call site only swaps the literal, and the newline stays at the caller. The sizes passed in differ in type: EntryCount(parity), Entries.size(), DeclaredCount and Count(). So the helper takes an int64_t and compares it to 1. Anything other than one gets the plural, zero included, which is the usual English form. I'm giving the helper the same name as the file's Entries member. That is legal because member access never looks up the free function, though it reads slightly oddly. The merged sentence changes in three words ("position", "its", "entry"), so the helper doesn't fit it. I'll write both full sentences inline and choose between them with a conditional. Building a phrase from pieces would be harder to read than two complete strings.

In the dump error, the word must follow DeclaredCount, not the number of entries already read. The sentence is "stops after K of N entries", so the noun agrees with N. Probe's trailing parenthetical keeps its plural "the entries before it are used". It talks about entries in general and probably needs no change. Tests should pin the exact text for a book with one entry in build, dump and probe. They should also cover a single merged position, a dump file declaring one entry that stops after zero, and zero and larger counts still reading "entries".